User-facing messages, such as the error shown when a table is held open by another program, are hard-coded Spanish literals. They cannot be translated, so the application cannot be offered in another interface language. These texts should go through Qt's translation system so that translators can supply other languages.

In TablesHold::holdEach, when opening a table with an exclusive lock throws dbf::TableInUseError, I rethrow it with a message built from a QStringLiteral. That literal never reaches a translator, so the "table in use by another program" text stays Spanish whatever language is loaded. The Qt translation loader is being generalised from Spanish-only to a chosen interface language, and every message a user can see needs to be translatable for that to mean anything. I wrap the text in QCoreApplication::translate with the context "RequireTablesFree" and include QCoreApplication. This class has no QObject, so tr() is not available, and a free translate call with an explicit context matches what the other files use.

The Spanish text stays as the source string, so behaviour does not change when no translation is loaded. The .arg() call with the table name and the Windows path is applied after translation, so translators keep %1 and %2. A test should pin down that the untranslated message is unchanged, placeholders filled.